When the grouped data and map outputs are written, a failure partway through building the text can leave temporary files next to the targets, or leave one output written while the other is not. Both texts should be fully produced before either target file is opened.

Right now linkage::output checks the paths, then opens both OutputFile objects for data_path and map_path. Only after that does it stream write_grouped_data and write_grouped_map into them. Opening an OutputFile probably creates a temporary file beside the target. So if either writer throws, or simply takes a long time, those temporaries sit on disk, and the map text is still being produced after the data file is already in progress. The file-handling phase should only copy finished text into the files and then call Finish.

I render each writer into its own std::ostringstream first. Then I open the two files and stream the views in, keeping the existing Finish loop and its error message. The writers keep their stream-taking signatures, so nothing else has to change. Holding both texts in memory is acceptable for these outputs. A test should make a writer throw and confirm that no temporary or partial file is left next to either target.